The upload benchmark measures only two things: throughput of messages sent through the agent plugin, and throughput of the bare collector streaming straight to orvix-devcloud. When the agent falls below the 0.8 ratio goal, nothing says where the time goes. It could be the plugin hop, the relay itself, or extra CPU in this process or in the devcloud process. Add a third arm that drives the relay directly in-process. Report its rate next to the other two, and report CPU spent per message by this process and by orvix-devcloud for each arm, so a regression can be traced to its source.

Today the up loop in `Up` runs two arms per round, agent and bare, and alternates their order with `(arm + r) % 2`. Each run sends `n` messages with `kUpInFlight` in flight, waits until `w.cloud.WaitHeld(held + n)` confirms devcloud holds them, and pushes the rate into `agent_rate` or `bare_rate`. Only the two medians and their ratio are printed, and the ratio is checked against 0.8. A poor ratio gives me a number but no breakdown.

I want to split the agent path in two. The agent's upload goes through `plugin.Send(req)`, which crosses the plugin call and then reaches the relay. If I call `w.relay->Send` directly in this process, I remove the plugin call and keep everything downstream. For that the message has to look like one the plugin would have forwarded. I copy `msg` into `stamped` and append `kPluginID` and `kPluginInstanceID` with the bench's plugin and instance values. The relay probably expects those headers, but I need to check what it actually requires. The relay arm runs with the same `Parallel(kUpInFlight, n, ...)` shape so the rates compare directly.

Rate alone doesn't say whether the cost is in-process or in devcloud, so I also want CPU per arm. I record `CpuTicks("self")` and `CpuTicks(cloud_pid)` just before `t0` and again after the hold check. I accumulate the deltas into a small `cpu[3][2]` table indexed agent, bare, relay, and this process versus devcloud. `cloud_pid` comes from `w.cloud.program.proc->pid()`. The tick helpers and `TicksToSeconds` live in the bench support code. I need to confirm they exist with these signatures, or add them there, probably reading /proc stat for the process. To get a per-message figure I multiply the accumulated seconds by 1e6 / (n × rounds). Every arm runs once per round with `n` messages, so that divisor is right for each.

I considered making arm order rotate across all three. That's not what I'm doing. I keep agent and bare alternating as before and pin relay as the third arm each round, with `agent` requiring `arm < 2`. For arms 0 and 1 the alternation is the same as today, so the existing ratio keeps its order-balancing. The relay arm always comes last in a round, which could bias it a little, but it is diagnostic and is not part of the pass/fail check. The 0.8 goal still compares only agent and bare. I don't want a new pass condition until the relay numbers are understood.

There are edge cases. `self` CPU includes all threads in this process, including the plugin side and the harness. So the agent's "this process" figure covers both plugin and relay work. That is fine, because it is what contrasts with the relay arm. The devcloud ticks during an arm may include some residual work from the previous arm. `WaitHeld` before stopping the counters limits that but may not rule it out completely. The failure message has to name the relay arm as well, so the label becomes a three-way choice. The relay send uses `Context::Background()` with no deadline, so a hung relay would stall the run instead of counting a failure. That is acceptable for a bench, but I should be aware of it.

To test this, running the bench should print a relay rate alongside agent and bare, plus a CPU line with six plausible non-negative values. The ratio check should behave exactly as before. A failed relay send should report "relay" in the error message and return false.